Several end-to-end tests hold Windows handles and modules by hand and release them with explicit CloseHandle or FreeLibrary calls. When a gtest assertion fails partway, for example when the manifest resource cannot be found, the test returns early and the module it loaded is never freed. The same tests should release what they open on every path, using the project's ownership helpers like the rest of the code. The debug trace test also expects the exit record of loadDllWithAddDllDirectory to name WinLauncher.cpp. It should name the source file that now defines that function.

In EndingTheFirstProcessEndsTheChild the test opens the child process with OpenProcess, asserts it is non-null, terminates the first process, waits up to 10000 ms for the child, kills it with exit code 99 if it did not end, and then calls CloseHandle. In ManifestAndVersionInformationAreEmbedded it loads the built program with LoadLibraryExW as a data file and image resource, asserts the module, finds resource 1 of type 24, asserts that, copies the manifest bytes, and then calls FreeLibrary. Each release is a separate statement placed after the assertions.

The cause is how ASSERT_* works: it returns from the enclosing function, or from the lambda in the child test. In the manifest test, if FindResourceW returns null, the function returns and FreeLibrary never runs. In the child test the only assertion fails only when nothing is held, so it does not leak today. But its release depends on the code keeping that order, and any assertion added after the open would skip CloseHandle. Tying each release to a scope closes both gaps. The project already has OwnedHandle for kernel handles, and its header is being reworked into typedefs over a generic Owned template. That adds an OwnedModule that calls FreeLibrary and an OwnedLocal for LocalFree buffers. So I include OwnedHandle.h and wrap the raw values. I prefer this to a local scope-guard or a hand-written try/finally, because the tests then use the same ownership vocabulary as the launcher code.

Both owners are const and used through get(), since every call site (WaitForSingleObject, TerminateProcess, FindResourceW, LoadResource, SizeofResource) takes the raw value. The assertions compare child.get() and module.get() with nullptr instead of relying on the explicit bool conversion. That keeps the failure message printing a pointer. A null result stays "nothing held", so a failed OpenProcess or LoadLibraryExW releases nothing. One subtlety in the manifest test is that the manifest string is copied while the module is still loaded. With the owner alive until the end of the test, that copy stays valid, and the module is now freed later than before, which does no harm. In the child test the handle now closes when the lambda returns, which also happens right after the optional TerminateProcess.

Separately, the debug trace test expects the text ": Exiting loadDllWithAddDllDirectory (entered at WinLauncher.cpp:". The scope record names the file where the function is entered. loadDllWithAddDllDirectory probably now lives in RuntimeLibraries.cpp as part of the same reorganisation that turns WinDll into Dll. So the expected prefix must name RuntimeLibraries.cpp, or the test fails on a correct trace. I should check that the function really is defined there before relying on that.

The behaviour to pin down is unchanged for these tests. The child must still end after the first process is killed. The exit code must still be 7. The manifest must still contain the required UTF-8 code page and long-path entries. The ownership behaviour itself gets its own coverage in the Dll tests, where OwnedModule is checked to drop its reference on reset and to hand it on when moved. The other test file's splitCommandLine and processIsGone get the same treatment with OwnedLocal and OwnedHandle.